The record-file test source has drifted from the project's formatting style. Many lines run past the configured column limit: long EXPECT_EQ calls, case tables, brace-less for loops and string concatenations. The #include block is also out of alphabetical order, because functional sits before fstream. The formatter therefore flags the file, and each later edit risks pulling unrelated whitespace churn into review. The wanted result is a file that matches the formatter's output exactly, with no change to what any test checks. The other sources being brought into line at the same time should get the same treatment.

This test file exercises buildRecordFile, readRecordFile, recordChecksum and validateRecordFile. Many of its statements were written wider than the formatter allows. Examples include the expected key-order vectors in the export tests, the buildRecordFile calls that carry the patient id and timestamp, and the length-limit case table with its "imports.champMembreTropLong" and "imports.dateMembreTropLongue" rows. The header block also lists functional before fstream, which breaks the sorted include order the formatter enforces. None of this is a logic problem. It only means that running the formatter on the file produces a large diff, which is why I want to land that diff by itself.

Hand-tuning a few lines would not keep the file stable, so I am applying the formatter's own output. The other sources are getting the same pass. The implementation file's kShortTextMax constant and its checkEdgeFields conditions wrap, and the normalisation and editor-session tests reflow their case tables. Doing everything in one sweep means later functional changes touch only the lines they mean to touch.

I need to check that the wrapping leaves every expression intact. A for loop without braces, such as the one over the checksum cases or the one over the expected fixtures, moves its EXPECT_EQ or EXPECT_TRUE onto a second line. It is still the single statement of the loop body, and its streamed message (c.envelope, "missing fixture " << name) stays attached. In the reserved-key test, the EXPECT_EQ breaks after its opening parenthesis, and the trailing << key must still bind to that assertion. The lambdas inside the count-limit Case initialisers keep the same capture, body, limit value and reason key. Only the break point moves, before 50000 and 200000.

The adjacent raw string literals need care. In the edge-data check in ReadingNormalisesAndKeepsNewIdsClearOfOldOnes, the expected JSON is two R"(...)" pieces that the compiler concatenates. Reflowing them onto separate lines must not add or drop a character inside either literal, because the comparison is byte-exact against stringify output. The same holds for the deep-nesting input in DeepOrHugeInputIsRefusedWithoutExhaustingTheStack. The break moves to before std::string(500000, '['), but the pieces and their order stay the same. Raw strings cannot be split, so a literal longer than the limit stays as it is. The formatter only moves it to its own line.

I should also check that the include reorder is harmless. Swapping fstream and functional cannot change meaning, since standard headers do not depend on each other's include order. The rest of the block (algorithm, filesystem, map, set, sstream) is already in order.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged. That covers byte-for-byte round-tripping of exported files, the FNV-1a checksum cases, each length and count limit accepting its value and refusing one more, and the refusal reasons for every invalid fixture. If any of those fail after the reformat, a literal or an operator binding was disturbed, and I fix that before anything else. Running the formatter a second time should produce no further changes, which confirms the file now matches its output.